The analysis-window tests start runs by passing bare command numbers to RouteCommand: 17600 for a transient analysis and 17603 for a probe transient run. Nobody reading the tests can tell which menu command they mean without looking the numbers up. If a command id ever moves, these tests either break for no clear reason or quietly drive the wrong command. The tests should refer to commands by the same shared names the rest of the program uses. The behaviour each test checks, and its expectations, should stay exactly the same.

The file drives the frame through RouteCommand(Frame().frame, id, 0) with literal ids. The help-bar test routes 17600 to open a transient analysis. The placement test switches between 17603, a probe run with the circuit activated, and 17600, a normal run with probeFlag cleared. It checks that each kind of run keeps its own stored window pair. The numbers carry no meaning on their own. The only hint is the surrounding comments, such as "A first probe run" and "A normal run".

Other files in the same series now use a shared set of command names from generated/commands.h. In the probe tests, the older kCmdProbe* constants become cmd::kProbe*. In the analysis-menu test, 17600, 16059 and 17601 become cmd::kTransientAnalysis, cmd::kRun and cmd::kAcAnalysis. The command-use table is moving onto that header too. So the right fix here is to include the same header and use cmd::kTransientAnalysis and cmd::kProbeTransient. I am not adding local constants in this file, which would just become another copy that can drift. I am also not leaving the literals with comments, because the point is that tests and the production table agree by construction.

The thing to get right is the mapping. Two ids look alike, and swapping them would flip which runs are probe runs. The placement test would then check the wrong pairing, and might still pass by accident. In the table, 17600 is "Transient" and 17603 is "TransientProbe". I'll check that the generated header gives cmd::kTransientAnalysis and cmd::kProbeTransient those same values, so the routed commands stay identical.

Nothing else in the file needs to change. The assertions on analysisWindow, probeFlag and the window positions stay as they are, and these tests should pass unchanged. If a generated name ever maps to the wrong id, the placement test's normal/probe split is the one most likely to catch it, and the help-bar test would fail if no analysis window opened. Any other tests that still use literal command ids probably need the same treatment, but that is outside this file.